The BMI charts get hard to read at the edges. On the child chart, an index outside the usual band stretches the whole vertical axis, so one extreme value squashes every curve. The adult bar moves its limits in the same way. The patient's label can land on a curve or on a zone name. The adult scale cannot say whether the patient is a man or a woman. I want fixed scales on both charts, a clear mark when a patient falls outside them, and a label that never hides a curve, a zone name or the point. I also want fuller French wording that names the patient.

Today the child chart runs its index axis from y 402 up to y 50. It normally covers 10 to 32, but it widens whenever the point needs more room. An index of 45 gives a range of 10 to 46, 8 gives 6 to 32, and 1000 gives 10 to 1002. The adult bar behaves the same way: x 40 to 640 for indexes 13 to 45, widened when needed, with the point at y 126. The description only promises the age words and the band name. The adult scale is built from the patient and the band text alone, with no sex.

Stretching the axis is the root of the trouble. One wild figure flattens every reference curve into a thin strip at the bottom. A figure like 1e200 makes the scale meaningless and probably breaks the arithmetic. I will keep the ranges fixed instead. The child chart stays at 10 to 32, 16 pixels a unit. The adult bar widens once to 8 to 48 over x 30 to 650, which is 15.5 pixels a unit, with the point moved to y 150. Any index beyond a scale is drawn 17 pixels inside the edge it passes, and the description says "hors de l'échelle". I could keep the existing stretch code and simply cap it, but that still squashes the curves for moderate outliers, and a clamped point with words is honest and readable.

The adult scale will take the sex, so the description can say "Le patient, un homme" or "La patiente, une femme". Child descriptions become full phrases: "Le patient, un garçon de 7 ans 3 mois", "La patiente, une fille de…". Age 0 reads "un garçon nouveau-né". The band name appears in « » quotes. Every constructor call has to change, and so do the dialog's PDF expectations. The adult point there moves to 30 + 18.12 × 15.5 at y 150, and that test now checks the age string separately.

For placement, the chart needs to expose where it put its texts. That means the label's box, an optional leader line from the label to the point, and the boxes of the four zone names. It also needs its plot bounds, its quarter count and its position mapping, so a test can rebuild the curves on its own. The curves are step functions, one flat run per quarter and then a vertical jump. I will model each step as a thin rectangle that reaches half the pen width plus some clearance. Zone names and the label are then fitted around those rectangles. The label gets a little more room because it is boxed.

The point-position test should cover a boy on a quarter row, a girl between rows, the newborn, and a boy above the scale. It should also cover a girl at 1e200, a girl below the scale, a normal adult, an adult at 2000 (clamped to x 633), and an adult at −19.53 (clamped to x 47). Each case compares the rendered dot's centre within 0.6 pixel, printing the found position when it fails, and prints the description when the words are missing.

A second data-driven test should pin down the layout. The cases are a newborn on the lower curve, a boy just under the upper curve at 10, and a girl between curves at 15.5. They also include the hump at age 1, the last corner at 18, the lower edge at three months, a point sitting where a zone name would go, and a boy beyond the scale. For each case the label must exist, there must be four zone names, and the label must lie inside the plot. The test rebuilds each step from the thresholds, one pixel wider on each side. Neither the label nor any name may touch a step. The label and the names must not overlap, no name may hold the point, and the label's box must not hold the point either. If there is a leader, no name may hold any point sampled along it.